When a second start hands a document or an activation to the running instance over D-Bus, the call is not answered until the request has been fully handled. A long rebuild or a message box in the running program can hold up the caller. The caller should get its reply at once. Opening a document should also bring the running window forward.

Today ApplicationAdaptor's Activate and Open slots emit activateRequested and appleEventReceived directly. Because the handling runs inside the D-Bus call, the reply goes out only after the slot returns. If the connected App code rebuilds the list or shows a modal message, the second instance blocks. It can even hit handOverTimeoutMs, which is 10000 ms, and fail the hand-over. The fix is to queue both emissions with QMetaObject::invokeMethod and Qt::QueuedConnection, so the slot returns and the reply is sent before any work happens. I could instead make the calls asynchronous on the caller's side, but then the server would still stall its own bus handling. Queuing in the adaptor fixes it at the source. Open should queue activateRequested first and then the apple event. The AppleEvent is captured by value in the lambda, so it outlives the slot.

Because the signals now arrive later, the tests' counts need QTRY_COMPARE, and the hand-over test expects activation even when files are given. A new test should check that the reply arrives before the signal fires, for both Activate and Open. On the App side, activation should probably be routed through deliver like the other requests, and the header comment on the signals should describe the new order.